Converting many axis values to pixels at once has to give exactly the pixels that converting them one at a time gives. An existing test covers this, but only for short inputs. Long runs are handled a block at a time and may compute the mapping differently. Values that fall exactly on half a pixel are where they can split: one rounding-unit of difference moves a point to the neighbouring column or row. Then series drawn in bulk no longer match what single-point code, hit testing or labels expect. I want long runs covered on both axis directions, inverted or not, across several work ranges.

Today ValueToPixel maps one value with a quotient. ValuesToPixels reads the axis state once and runs a loop that vectorises. For long inputs it probably works block by block with a precomputed product in place of the division. The two agree almost everywhere. At a value that lands exactly on half a pixel, though, the product can be one unit in the last place below or above the quotient. So it rounds to the other pixel. The existing ManyValuesMapAsOneByOne check only covers small inputs and NaN, so the block path is probably never reached.

The test has to force that path and hit ties on purpose. I build tens of thousands of evenly spaced values, i * 0.0025, which give many exact halves on the wide range. I add a seeded std::mt19937 batch spread past both ends of the range. A short tail holds NaN, 1e15, -1e300 and small integers, so out-of-range and non-finite handling is checked inside the same long run. I compare every element against ValueToPixel and count the mismatches, not assert per element, so one failure does not flood the output. I run it on LeftAxis and BottomAxis, plain and inverted. The ranges are 0–100 and 0–3, a tiny one straddling zero (-1e-3 to 7e-3), and 1e12 to 1e12 + 100, where the offset eats most of the precision.

Fixing the block path so it reproduces the quotient at ties is separate work in the axis code. Related drawing code also needs care. MapRising must only be trusted when the horizontal axis keeps the order of values, and a logarithmic axis does not, because values at or below zero go to its start. The value list's rises flag must be tracked even for lists with no declared order. Those have their own tests. This one pins exact agreement between bulk and single mapping.